When a row's keyword is edited, the volume values, result addresses and "in titles" count fetched for the old words stay attached to the row. They then describe text the row no longer holds. An edit of the words should clear those figures, and Undo should bring them back exactly as they were.

Right now KeywordExtras keeps the volume values, the links and the title counts in separate maps keyed by RowId. The only way to drop them is piece by piece, and nothing hands them back. TableHistory::SetCells changes only the six cells, so a changed keyword keeps stale figures. If I cleared them from outside the history, Undo could not restore them. I want one call that removes all three for a row and returns them in a single value, and a matching call that puts them back. The history can hold that value in its cells step. The group place stays where it is. It belongs to the last grouping, not to the row's words, and a test should check that it survives.

For PutFigures, I must not create empty map entries, so links go back only if one of them is non-empty. Restoring into a missing entry has to be a no-op. On the history side, SetCells gets a flag, and the cells step keeps it for Redo and Undo. The history should tell the table that extras changed only when something was actually dropped or restored. The tests should compare the row's figures line by line across undo and redo, and also cover a row that has no figures.